Several file and library behaviours need fixing and covering with tests.

Names typed in the file selector should keep their case: a picture saved under a new name, or a new library, becomes a host file of exactly that name. A name typed in another case than an existing file's should mean that file, so it asks before replacing it. In the selector's list, an Alt letter should start a search that the next typed letters continue.

In a library, saving a member over itself should keep the old one as a backup member, as saving a plain file does. A member name too long for the library should be refused with a message, and the typed name kept so it can be shortened. Choosing the already open library again should not complain. A mask that hides every member should leave no member described.

Today the Libraries test accepts either PICS.KVL or pics.kvl after a first start. That tolerance hides the real problem: a typed name does not reliably reach the host in the case it was typed. I want the test to insist on pics.kvl, and I want a dedicated test that pins case down from both sides. Saving as Copy1.mzl and opening myLib.kvl must leave files of exactly those names, with no COPY1.MZL or MYLIB.KVL beside them. Typing old.mzl when OLD.MZL exists must raise the FileExist dialog. Replacing must leave OLD.MZL and its backup OLD.bak, and must not create a second file named old.mzl. The test checks the current picture's path and the library's path by their last nine characters, because the directory prefix varies between runs.

For libraries, WritePicture currently just calls AddMember with the picture's bytes. Saving a member over itself therefore throws the old contents away, unlike a file save, which keeps a backup. I'll have it call lib->SeekBackup(path) first, so the old member takes the backup name. If AddMember then fails, I'll call RestoreBackup, because the library rewrites itself whole or not at all, and a failed save must not leave the member renamed. There is one edge case. If LibMemberName(BackupName(path)) equals LibMemberName(path), the member is already named as its own backup, and seeking a backup would rename it onto itself. In that case no backup is taken. I could instead copy the old member under the backup name. Renaming the existing member matches how a file's old picture becomes its backup and avoids holding two copies of the data.

The library test saves a member FIRST, then selects everything, deletes it and saves again. FIRST.BAK must then hold the first bytes, and FIRST.MZL must hold different ones. Next it types a sixteen-letter name in two parts, since the keyboard buffer holds fifteen keys. The ErrCon dialog must appear, and no truncated ABCDEFGHIJKL member may exist. After the error is dismissed, the LibName dialog must still be open so the name can be shortened. Choosing pics.kvl again while it is open must raise no ErrCon and must keep FIRST.MZL reachable.

The mask case needs the selector dialog's status line. I'll add a small helper, SelectorStatus. It finds the frame by name, finds its Status control, casts it to mostrel::Text, reads up to forty cells with CellRead and trims the trailing spaces. That needs the cell_buffer and text_window headers. With every member listed the status must be non-empty, and after the mask z* it must be empty. An empty status means nothing stale is still described.

The search test copies alpha, beta and bravo into the directory, opens the selector and moves into the list. It holds LeftAlt while pressing B, with a short wait before releasing, and then types r. Enter must open bravo.mzl rather than beta, which proves the later letters continue the Alt-started search instead of starting a new one.

The selector, library name handling and open-library code probably need changes elsewhere to satisfy these tests, and I still need to look at each of them. Shots at the interesting moments will make any visual regressions in these dialogs easy to spot.